The folder and file lists offer every entry they find, including names like Japanese, Polish or emoji ones that have no Windows-1252 form. The builder's files and media hold names in Windows-1252, so a project built from such a name cannot be written correctly. The lists should leave those names out. Names with a Windows-1252 form outside ASCII, such as Café, Ægir or déjà, must still be offered.

Today the lists filter entries through is_windows_name. It accepts a name that holds no "\" or "/", does not end in a blank or a dot, and is not empty, because any other name would read as another path. It says nothing about the code page. A name like "łódź.elf" or a Japanese folder therefore reaches the user, who can pick it even though the record file, the project file and the image tool all expect Windows-1252. The natural place to fix this is is_windows_name itself, so both FolderList and FileList drop such names through the same check. Its header comment needs to state the new condition. Filtering only in the UI would leave other users of the predicate inconsistent. I also need to check that save_project, run_build and ExtractImage refuse such names by name, since a name can arrive by typing rather than from a list.

The edge cases are Polish letters like ł and ź, which are outside Windows-1252 even though nearby letters such as ó are inside it. Emoji, which are four-byte UTF-8, must also be refused. A name that is inside the code page but not ASCII must not be rejected by an ASCII-only check. The test should put mixed names under a non-ASCII parent folder, "Café". It should then check that the folder list shows "c:\", "HB", "Café" and "Ægir", and that the *.elf list offers only "déjà.elf".